The status bar can't show the chart value under the mouse, so users can't read a point's value by hovering over a chart. The progress bar also keeps its last position after a fit run ends, so a stopped or failed run still looks partly done. I want a hover readout at the right end of the status bar that clears when the mouse leaves the chart, and an empty bar whenever a run ends, however it ended.

Today StatusPanels holds four text panels, a stretching note label added with addWidget, and a progress bar. The bar is placed over panel 1 by createProgress, and setProgress only moves its value. Nothing ever puts the bar back to its start, so the last position stays after a run. There is also nowhere to show a transient value that shouldn't overwrite the note.

I'll add a second label, named "Readout", and add it with addPermanentWidget so Qt keeps it at the right end and ordinary status messages don't cover it. The note keeps its stretch of 1 on the left. I prefer a separate label over reusing the note, because the note carries run messages like "Done in … s" that a mouse move must not wipe. showReadout just sets the text, and an empty string clears it, which is what the window will send when the chart reports the cursor has left. resetProgress sets the value to the bar's own minimum rather than a hard 0, so it stays right if the range ever changes. The window has to call it on every run outcome: done, stopped or failed. Tests should check that the readout label is found by its name and clears on leave, and that the bar value equals its minimum after a stopped run.